The sources are not formatted consistently. Calls, lambdas and long declarations are wrapped by hand in different ways, often well short of the line width the rest of the code uses, in the operations code, the drop-batch code, their tests and the crash driver. Everyone formats by hand and reviews fill up with whitespace noise. I want the whole tree run once through the project's formatter settings, so that later changes carry only real edits. Nothing may change in behaviour: every test, including the drop-batch and delete-with-files tests, must still pass untouched.

Today `DropOperation` walks the dropped entries. A folder goes to `ImportOperation` with a progress callback that scales `entry.bytes` by done/total. A file goes to `AddDocumentOperation` through a `TransferStep` that falls back to `MoveFileNoReplace` or `CopyFileNoReplace` reporting bytes. Failures land in `batch.failures` with `kFolderNotImported` or `kTransferFailed` as the default message, and `control.ended(i)` fires after each entry. None of this logic is wrong. What is wrong is the layout, here and in the other files: hand wrapping that breaks lines early, such as the `FileRemovalStep` alias, the `DeleteNodeOperation` call with its inline removal lambda, and the thread lambdas in the tests.

I run the formatter over the whole tree instead of fixing the spots I notice by hand. A one-off manual pass would drift again at once. Lines are joined up to the configured width, long argument lists break after the open paren or align with it, and lambdas passed as the last argument hang from that break or alignment. Only whitespace and comments move, so the compiled code stays the same.

`DropOperation` needs a careful look. The tool seems to lose track of brace depth after the `import.progress` lambda. Everything from `ImportOperation` down to `return batch` comes out at the wrong indentation: `else {` sits at column zero, and the brace closing the loop gets a `// namespace mwdx` comment. The brace count stays balanced, so it still compiles and behaves as before. But the result is misleading to read, and the stray namespace comment is simply wrong. I shouldn't accept that hunk blindly. I need to find what confuses the formatter there before treating this file as done.

For tests, the goal is that nothing in behaviour moves. `DropBatchTest` already pins the order of start and end callbacks, the byte counts reported at each end, the exact failure list and the final outline. `OperationsTest` covers the delete step that cannot remove everything and returns `kSomeFilesNotDeleted`. The crash driver's rollback path must still run its removal on a joined worker thread. All of these must pass with their expectations unchanged. Running the formatter a second time should produce no further edits, which shows the tree has settled.